The key-loop in the NoFocusCont focus test is wrapped so the braced list of arrow and page keys breaks awkwardly across two lines, probably against what the project's formatter produces. It should be reformatted to match the standard style so formatting checks stay clean, with no change in behaviour.

Right now the range-for in AFocusableViewMarksItsFocusKeepsItsKeysAndSavesNoMark starts the initializer list on the same line as `for (Qt::Key key :`. Then it spills Qt::Key_PageDown onto a continuation line, aligned under Qt::Key_Left. That layout is probably not what the formatter emits. It likely prefers breaking after the colon and keeping the whole list of six keys on one indented line, which fits the column limit. I'll move the list to its own line rather than hand-tune another wrap, so reruns of the formatter leave it alone.

Nothing about semantics changes. The same six keys, Left, Right, Up, Down, PageUp and PageDown, are clicked in the same order on `window`. The later shift-Left click and the KeyDown spy are untouched. No new test is needed, and the existing assertions on the spy still pin down the behaviour.